Free-form result lines break wrongly when a word exactly fills a line and a blank follows it. The line should hold just the leading blank and the word, with the next line starting " v" as usual. Output should stay within the record width and match what readers expect.

FreeLine wraps text at blanks. The existing case of 70 'w', a blank, then 20 'v' shows that a blank that still fits stays at the end of the first line, giving " " plus 70 'w' plus " ", and the rest starts a new line with its own leading blank. The case the tests do not cover is a word that, with the leading blank, fills the whole line, here 79 'w'. The blank after it no longer fits. The current wrapping probably either pushes the line one column past the limit or carries the blank onto the next line, which would give a doubled leading blank.

I want the blank to be consumed at the break. The full line stays exactly " " plus 79 'w', and the next line is " v", just as after any other break. I will fix this in the text wrapping and not trim lines afterwards, so numeric fields that follow keep their existing placement. The new expectation covers this boundary. The existing 70-character and field-wrap cases must still pass unchanged.